Tag lookups on the view tree need to stay correct as the tree changes. After a view is re-tagged, gets a new subview, or is removed from its superview, asking an ancestor for a view by tag must reflect the current tree in the existing self-then-subtrees search order. A stale or misordered answer would hand callers the wrong view.

The existing test only checks viewWithTag on a tree that is built once and never touched again: self first, then subtrees in order. Nothing checks that a lookup made after a mutation sees the mutation. Any memoised or indexed lookup, whether it exists now or comes later, would pass the current tests while returning stale answers. I still need to check whether setTag, addSubview and removeFromSuperview currently touch any lookup state. If they do, each one must invalidate it up the ancestor chain, not just on the view that changed.

So I want one scenario that mutates the tree and queries after every step. First, re-tag b from 6 to 7: the old tag must now miss and the new tag must hit. Then add a deeper view tagged 7 under a. Because a comes before b, depth-first order means the deeper view must win over b. Removing it must make b the answer again, and a's own lookup for 7 must miss. Finally, removing b must make the root miss entirely.